Drawing a rocket part also moves it. The ballast's draw routine rewrites its position from its parent, so every repaint changes the model, and nothing can render to a surface other than the element's own canvas. Drawing should only read state, while placement happens separately and can be repeated safely.

Today TBalast::Draw does three jobs. It checks Visible and HasOutline, asks StartAlongParent for x0 and writes it into Points[0].x. Then, if a Canvas is set, it fills a 12 by 12 pie at x0 beside AxisY, in SelectedColour when Selected is true. A repaint therefore changes geometry, and output depends on a member Canvas. The other elements (fins, body, engine, nose cones, frustum) are being split the same way, so the ballast has to follow the shared pattern. PlaceFromParent only updates Points[0].x when StartAlongParent succeeds. A const Draw takes a DrawingSurface, returns early unless Placeable(), and draws from the stored Points[0].x, asking ShownSelected(surface) instead of reading Selected.

One edge case: when no parent position is found, the old code skipped drawing. Now the earlier x stays in place, and Placeable() decides whether to draw, which probably needs a look. A test should check three things. Calling PlaceFromParent twice gives the same Points[0].x. Draw leaves the element unchanged. The pie lands at the placed x, using the selected colour only when ShownSelected holds.